Each screen's description holds only its id, caption, size, background, icon flag, controls and the "given" letters. It has no form name, no input prompt, no description of the drawing, and no word for what the screen is about. Code that needs these has nowhere to get them. Every screen's table should carry them, with the painted captions kept exactly as they are.

Today triangle() returns a static ScreenLayout built positionally: the id, the caption "Находим площадь и гипотенузу треугольника", kWideClient, kClientHeight, Picture::TriangleBackground, false for the icon, kControls and "a, b". With positional aggregates, adding fields risks silently shifting a value into the wrong slot. So I am moving every screen to a ScreenTable with designated initializers, one name per field. The new fields are name ("frm2" here), prompt, figure and subject. The triangle gets the shared kComputePrompt, a figure of Shape::RightTriangle with its Russian drawing description, and subject "треугольник". The header paths also change, and a shared_rows.h include comes in, probably where kComputePrompt lives.

The other screens change the same way. The menu gives only the base fields and its name. The calculator takes kOperatorPrompt and no figure. Circle and calculator keep their misspelled captions untouched. Tests should check that each screen's table returns the expected name, subject, prompt and figure shape, and that the captions and sizes stay the same.